The bcache device-name filter and the /dev directory constant live in the daemon's header, although they describe bcache devices, not the main loop. Code outside the daemon (the report, for example) that needs to find bcache devices would have to pull in the daemon header. Give them a bcache-level home.

Right now the daemon header declares DEV_DIR and IsBcacheDevEntry next to HandleSigterm and PASS_PAUSE_SECONDS, and the daemon's source file defines the filter. The filter accepts an entry whose d_type is DT_BLK and whose name starts with "bcache" (a strncmp over 6 characters). It is about bcache devices, not about the loop. The pass and the report both scan /dev, so anything that lists bcache devices has to depend on the daemon header. I'm moving the declaration and the constant into the BcacheDev header. It needs <dirent.h> for struct dirent. The definition moves into the BcacheDev source file, outside its anonymous namespace so it keeps external linkage.

I'm not wrapping the filter in the BcacheDev class. It is a free predicate over a directory entry, and callers may use it before any device object exists. The daemon source then includes the bcache header, and the daemon header drops both items but keeps PASS_PAUSE_SECONDS. Anything else that picked up DEV_DIR through the daemon header probably needs its include checked. The behaviour doesn't change. A test should pin down that bcache, bcache0 and bcache0p1 match when they are block devices, and that a non-block entry or a non-bcache name does not.